On the answer settings and onboarding answer pages, the performance and price card is thrown away and built again each time the settings change. While the user types elsewhere on the page, the card's details button loses its place in the Tab order and any focus on it, and the open details popover gets shuffled. The card should stay in place and simply bring itself up to date, so keyboard navigation and focus stay stable.

The answer configuration takes its metrics card from a factory that is only a function building a widget from the settings. The header comment says the card is rebuilt when they change. This file is a set of preview or gallery pages. Both of its call sites, analysisPage and guideWindow, hand over an inline lambda that constructs AnalysisMetrics. Every settings change therefore produces a fresh widget, and what the old one held is lost: the details button's Tab position and the focus on it. Inside AnalysisMetrics itself, rebuildReference also deletes and recreates its reference block every time, then reopens the popover.

The factory is becoming a pair: make builds the card once, and update pushes new settings into the existing one. For AnalysisMetrics, update is setSettings. Here I'd rather not copy the same two lambdas into two places, so I'll write one local helper, metricsCard(), and both pages will use it. The app windows get an equivalent helper, and the other host builds the pair inline.

The update callback has to cast the QWidget back to AnalysisMetrics, which is only sound because the same factory made it. The make lambda does not need an explicit QWidget* return type for the two lambdas to fit the struct's std::function members, since an AnalysisMetrics* return converts to QWidget*. Tests should check that changing settings keeps the same card widget, and that focus on the details button survives.